A queued download row decides whether to wait, end or go on in many scattered places: the record check, the fetched-version check, the local file check, placing the fetched file and rebuilding a missing folder. Each repeats its own logging and its own choice between raising the error count and cancelling. That makes the order of these mends hard to follow and lets mistakes slip in. In particular, a stop of the engine, or a service that cannot be asked about a folder, currently ends the row. The record then claims a file that isn't here, and a rescan could take its absence for a deletion. Download rows should be decided the way other request rows are, with those passing failures leaving the row open.

Today the download path spreads its decisions over several places. GetFileCheck handles the record read, the folder-move-onto wait and "not in db". FetchedVersionCurrent and FetchQueued each handle a refused or unanswered file check. FetchQueued also handles an unreadable file here, a path outside the sync folder, a leftover conflict entry and the "file not change, skip" case. PlaceFetched handles a name moved away here, EBUSY and other move errors. ParentMissing and WaitsForRemovalReport handle the missing folder. Each site picks IncRequestErrCount or CancelRequest and writes its own log line. Non-download rows already go through RowAdmission's pure decisions applied in one place, and I want download rows to work the same way.

The behaviour I actually need to fix is at the end of ParentMissing. After trying to make the folders, it counts the row only when IsRunning() and the parent now exists, and otherwise cancels. So an engine stopping mid-attempt, or a CheckRemoteObject that failed only because the service could not be reached, ends the row. The record was written before the row, so it would then claim the service's file while nothing is here. The decision needs to tell those passing cases apart from a folder that truly could not be made. For that, CheckRemoteObject has to report "unread" through an optional out-parameter. MakeMissingFolders returns whether the service was readable, and Placing chooses Stopping or ServiceUnread, neither of which ends the row.

I'll add one applier, AdmitDownload, in this file. It takes a decision, logs the line each reason has always had (keeping "not in db" and "file not change, skip" in their old form and category), and applies the side effects. WasInUse clears the conflict entry. InUse adds one with the stored record and sets FileStateDownloadWaits. RowEnded removes fetched parts. Then it counts a Wait or cancels an End when mayWrite. RefusalTaken and Stopping return without touching the row, since the refusal's handling already counted it (or ended it) and a stop is no failure of the row's. The call sites only gather facts into DownloadFacts or PlacingFacts. The facts struct is passed by value down the chain, so each later step adds its own look and asks again. A small CheckOf maps AskFileCheck's answer and its counted flag onto the check state.

I considered keeping the inline branches and patching only ParentMissing's tail. But the order of mends is what matters here, and putting it in RowAdmission::Download and Placing makes it testable without a disk or service.

There are several edge cases. In ParentMissing the old loop read the store for each missing folder and stopped at the first recorded one that had to wait. I now collect missing folders outermost first, read recorded flags up to the first recorded one, and decide before making anything. MakeMissingFolders reuses those flags and reads the rest. I skip the folder scan entirely when the parent moved away or the row ended. PlaceFetched's moved-away check now sets fileHere only after movedAwayHere, to spare a stat. Placed::Waiting goes away because an in-use wait is counted by its admission and reported as Failed. The header comment and the enum need to say so, and GetFileCheck's and FetchQueued's switches lose that case. Moves() becomes Look() on flight_, which probably needs a matching accessor elsewhere.

Tests should pin down the orders of Download and Placing: store unread before move-onto, move-onto before NoRecord, outside before the check, unchanged only after an answered check. On the placing side: moved away with nothing here before any replace error, parent moved away before row ended, and FolderGoneLeft versus FolderGoneHere against the wait limit. They should also check that a stop leaves the row open without a count and an unreadable service leaves it open with a count, while a folder that cannot be made ends it. Finally, the logged lines should match the old text.